When another program holds the database file's write lock past the wait, a failed write shows the driver's raw "database is locked" text, with no plain explanation. The operator should get a plain description saying the database is busy, the same way read-only and full-disk failures are explained.

Today storageFault sorts a failed statement into ReadOnly, DiskFull, IoError, Unstorable or Other. It uses SQLite's primary result code, and falls back to the engine's message text where the driver keeps only that, for example on a failed COMMIT. A busy or locked file (codes 5 and 6) ends up as Other. So sqlErrorText passes the driver's wording straight through, and callers have no way to tell a busy file apart from a real error. I want a Busy value in the enum, so that callers can retry a write while the file stays busy and can give storageFaultText a plain sentence for it.

In the header I need the new enumerator and updated comments on storageFaultText and sqlErrorText. Busy should come from either numeric code. The "database is locked" text should count only when there is no numeric code. Tests should pin down that codes 5 and 6 map to Busy, that the message fallback works, and what storageFaultText returns for Busy.